When a file that isn't really a call database is put in place, the error it gives misleads or explains nothing. An empty file is reported as lacking tblCalls instead of as empty. A database whose tblCalls is a view gives no clear reason why it can't be changed. The unusable-file tests should expect plain, accurate messages for both cases.

Today the unusableFile test expects an empty file to report "has no table tblCalls". That is literally true but hides the real problem: the file has no tables at all. The store now checks first whether any tables exist, so the expected text becomes "is empty: it holds no tables". I also want a case where tblCalls is a view over a renamed table. Opening such a file probably passes the table and column checks, but writing fails with an SQLite error. The failure path now passes that error text through, so the expected message is "cannot modify tblCalls because it is a view". That case must be marked true in the data row, like the read-only cases, because the trouble only appears on a write.

Setting up the view takes two statements, an ALTER and a CREATE VIEW. The damage branch only runs db.exec on one string, so I split the damage on "; " and run each piece. That keeps the data table to one column instead of adding a list type. Every existing damage is a single statement, so splitting leaves them as they were. The chattr and mount cases take their own branch before the split, so they are untouched.